After saving the line configuration, the database lock held for the lines group has to be let go right away, so that another connection can take it at once. That must hold whether the save ends well or stops part-way, for instance when the database refuses a row. Also, when a failed save is simply repeated once its cause is gone, it must write without asking the user anything. The half-written tables come from this window's own save, not a colleague's. Otherwise a colleague's save stalls and the user faces a needless question.

The save of a group takes a named MySQL lock, here for the lines group under the name LEFT(CONCAT('tarvex.', DATABASE(), '.lines'), 64). The existing tests cover a second save of the same group waiting for or being refused by a holder. Nothing checks that the lock is gone once a save returns, and the failure path is where a release is most easily skipped. If the connection keeps the lock after an error, every other user's save of lines waits and is then refused. I still need to look at the save code and confirm that the release runs on every exit, including the error path.

The second concern is the retry. Probably the save notices tables that differ from what the window loaded and asks whether to overwrite a colleague's work. After a partial write, the tables differ because of this window's own rows. A retry should recognise that and write without a question. The harness already turns any unexpected question into a named failure, so a retry that asks one fails the test without extra code.

I test this through the window, not the save function, because the user's path is what matters. I load the sample data and add extension 9001, then save and expect the success text "线路配置信息保存成功". I check the lock from a separate connection using GET_LOCK with timeout 0, so the check never waits, and release it straight after. Next I add 9002 and set a trigger that refuses id 9002 with "line refused". The save must then show one message containing that text, and the lock must be free again. Finally I drop the trigger and save once more. I expect the success message, type-0 lines exactly "8001 8002 9001 9002", and a free lock.